Several source files do not match the project's automatic formatter. Some trailing comments are aligned by hand with extra spaces. Some lines run past the column limit, and some short statements are split where the formatter would join them. Include order is also not sorted. Running the formatter produces noisy unrelated changes in later work. The sources should already match the formatter's output, with no change in behaviour.

In the task zones model header, the trailing comments on sectorMode and notCounted in TurnpointZone have extra padding spaces. The same is true of the comments on common and sameZoneForAll in TaskZonesModel. The inline Turnpoint accessor is written as one line that is probably past the column limit. The fix is to take the formatter's output exactly, not to invent my own alignment. The comments are aligned two spaces past the longest declaration in each group. Turnpoint becomes a braced body over three lines, with the same at() lookup and static_cast. The same pass goes over the zones implementation, the reachable ranking code, the new-waypoint model and the task tests. There it rewraps long expressions and splits or joins single-statement loops and ifs. In the test file it also sorts the task_file include ahead of task_zones_model.

This is whitespace and ordering only, so no logic, default value, comment text or declaration may change. The include reordering in the test needs a quick check that neither header relies on the other being included first. Existing tests should pass unchanged. The real check is that the project compiles and that a formatter dry run reports nothing left to change in these files.